The headless server never starts its machine channels, and Ctrl+C or SIGTERM ends it at once without stopping them. The channels should start when the server starts, and a stop signal should first end every channel, just like closing the window does. The factory also needs a way to set each channel thread's priority on that thread itself.

Today ChannelThread::Run goes straight into Execute. Whoever creates the channel has no way to run code on the channel's own thread before that. Thread priority has to be set from inside the thread, so the factory needs an optional callable that Run invokes just before Execute. I store it as onStart_ next to onEnd_. Like SetEndNotification, the setter is called before Start, so it needs no locking. Putting the call inside the existing try block means an exception from the hook is caught and reported the same way as one from Execute. An empty std::function is simply skipped.

The server side is the larger part. HeadlessUiThread gets a stop-request handler that queues a call to close() on the UI thread. close() asks the ChannelManager to stop every channel and calls ui.Stop() only after they have ended. A second signal just prints how many channels are still running. A test should check three things: the hook runs on the channel thread before Execute, Run() returns the first signal, and the loop keeps going until the last channel has ended.